The Linux routing layer only keeps default routes out by way of its route watchers. A kill switch should hold through policy routing rules, so traffic cannot leave outside the tunnel during lockdown or forced-mode connections. When the kernel lacks policy routing, this should be reported once, not silently fail.

Right now systemKernel fills the Kernel hooks only for dumping default routes, the IPv6 default lookup and the watch socket. The new kill switch code has to do three more things through the Kernel abstraction: send rtnetlink change requests and read their acknowledgement, dump the policy rules of a family, and ask whether IPv6 exists. That means the struct gets change, rules and hasIpv6, and here they are wired to netlink::exchangeChange, netlink::dumpRules and netlink::kernelHasIpv6. Going through Kernel instead of opening sockets in the kill switch code lets FakeKernel record "netlink add/del" commands and keep a list of entries for tests.

State gains killSwitchHeld. InitRoutingVariablesOs resets the other per-session state, so it should clear this flag too, or a reinit would think the rules are still meant to hold. I leave policyRoutingMissing alone there; it only stops the warning from repeating. Tests should check that adds return -EEXIST idempotently, that removals loop until -ENOENT, and that a missing rules dump leads to a single warning and no routes sent.